Org songs picked by the user are read whole into memory before anything checks their size, so a huge file gets loaded in full only to be cut down afterwards. The player, the render tool, the drum, wave-bank and playlist readers each open files their own way, with different size caps and different failure wording. I want every song read to stop at one shared cap that is big enough for any real song, with the same "why it failed" explanation everywhere.

Right now `ReadUserSongFile` opens an ifstream on the native path, checks that the path is a regular file, and reports "is a folder" or "cannot be read" if not. It then pulls the entire stream into `bytes` through istreambuf iterators and only afterwards trims it to `kMaxSongBytes`, a file-local constant built from a 114-byte header plus every track at full note capacity. So the cap never limits how much is read, only how much is kept. `LoadOrgSong` passes the same local constant to `platform::ReadDataFile`. Meanwhile the render tool has its own `ReadWholeFile` with a 1 MiB cap, so the two paths disagree on what the largest song is.

I'll move this file onto the bounded reader in the platform layer that the other readers are also switching to. It stops reading at the limit and returns the bytes together with a reason on failure. I'll drop the local constant and use an org-wide song-size limit instead, so the player and the render tool agree. `ReadUserSongFile` just copies the reader's reason into `why` and moves the bytes out. The filesystem, fstream and iterator includes go, and utility comes in for the move.

Behaviour on oversized files should stay the same: the song is cut to the cap and still handed to the parser. I won't treat a cut-short read as an error here, unlike the drum reader, which rejects big files. The wording callers get for a folder or an unreadable file now comes from the shared reader, so the messages built around `why` need a look to make sure they still read well.

Tests should cover several cases:
- A missing path fails with a reason.
- A directory fails with a reason.
- A file exactly at the limit loads whole.
- A larger file comes back with exactly the limit's worth of bytes.